The media probe reads codec, formats, sizes, duration and frame rate for each stream, but it leaves out several details that ffprobe already reports. These are the codec profile, the codec tag (such as an AVI FourCC), the stream start time, the bit rate and the display aspect ratio. Without them, callers cannot spot delayed audio, anamorphic video or the exact encoder flavour. The probe should expose all five for every stream.

Right now probe() goes through the ffprobe JSON for each stream and copies codec_name, sample_fmt, pix_fmt, sample_rate, channels, width, height, duration, the frame counts, avg_frame_rate, the attached_pic disposition and the tags. Anything else ffprobe gives is dropped. So I need new fields on the stream struct for profile, codecTag, startTime, bitRate and displayAspect, plus the matching reads in probe(). Each reuses the helpers the code already has. start_time is a JSON string, so it goes through number(), like duration. bit_rate is also a string, so it is converted with toLongLong, like the frame count. display_aspect_ratio comes as "4:3", so I replace the colon with a slash and pass it to rate(), the same parser used for avg_frame_rate. That avoids writing a second ratio parser.

Audio streams carry no display_aspect_ratio, so displayAspect should come out as 0 there, which is probably what rate() gives for an empty string. That is worth checking in the test. The test should build an MKV with H.264 baseline stored at 320x180 but flagged 4:3, and MP2 audio at 128k offset by 0.5 s. It then checks the "Constrained Baseline" profile, the 4:3 aspect, start times near 0 and 0.5, the bit rate and the zero aspect on audio. A separate AVI encoded as mpeg4 with an xvid tag pins down codecTag.